The mesh benchmark only compares a pathological fan against a small grid. It cannot say how the engine copes with a large, realistic object, and it gives no outside reference point. I want a benchmark on an object shaped like a big public model: tens of thousands of points, quads and hexagons, about twenty surfaces, and a UV map with seams. It should time reading the object, building it, and preparing it on a device. It should report fresh-process time, processor time and peak memory. It should also run "assimp info" on the same file as a baseline, with its start-up cost measured separately.

Today the benchmark file has BM_MeshBuild, which loads and builds a fan and a grid. For memory it uses trvbench::peakOfChild, which forks a child, runs the work once, and reports wall time and resident growth. None of this exercises many surfaces, smoothing angles, double-sided surfaces, clip-backed image maps or VMAD seams. Those are where the build spends its time and memory on real content. There is also no figure to compare against, so it is hard to say whether a load is slow or just normal.

I'll generate the object procedurally rather than ship a file. The shape is a faceted torus: a 32-sided tube with 8 points a side, bent along an 85-sided ring with 3 points a side. That gives 256 by 255 points and one quad per cell. Rows are split into 19 bands, each with its own tagged surface. On a twentieth surface, 1,391 hexagons sit over the quads as decals. Every surface gets a COLR image block on one TXUV map, with VMAD entries wherever the map wraps and at seams every 64 columns. The smoothing angles vary by band (60, 8 or 3 degrees), and every fifth band, starting at band 1, is double sided. The file is written once to a temp folder, next to a one-triangle object that measures assimp's start-up. A lazily filled static keeps the generation out of the timings.

The engine-side benchmark has three stages: read only, read and build without a device, and read and prepare on a ScriptedDx recording device. The stages share one function so they differ only in how far they go. Each load creates and destroys a MetaScene, and the clip's picture goes through a DiskBinfile set as the default archive, as the player does it. The timed loop reuses freed memory, so it understates a real one-shot load. For that reason I also run five fresh children and report the medians of wall time, processor time and peak growth. The child's processor time needs a small addition to peakOfChild: a getrusage reading around the work. I'll call malloc_trim before each fork, and also in BM_MeshBuild. Otherwise pages the parent freed but still holds get reused in the child without showing up as resident growth.

For assimp I'll fork and exec "assimp info" myself, with output sent to /dev/null. I read ru_maxrss and user plus system time from wait4, because its whole-process peak is the fairest comparison. The one-triangle run gives the start-up cost to subtract. If assimp is missing or exits with a non-zero status, the benchmark skips with a message that names the Debian package instead of failing. Iterations are fixed at five and use real time, since each iteration is a whole process.

Edge cases: if the device cannot be created, stage 2 skips. If the layer never appears, every stage skips. If prepare fails at stage 2, that counts as failure, but at stage 1 it still reports the build's figures. Fresh runs whose child fails are dropped, and the median of an empty set reads as -1 rather than crashing. The counters also record the points, polygons, vertices, triangles, subsets and shading stages that were built. With those, a reader can check that the object was actually built as described and not quietly truncated.

This is a hand-run benchmark, filtered with LargeObject, not a pass/fail test. What it must pin down is that all three stages produce a non-negative vertex count and that the counts stay stable between runs. With this much geometry the build's corner bookkeeping and the reader's per-polygon index arrays will probably dominate. The block allocation of corners in the reader and mesh is being reworked alongside, so this benchmark is how I'll judge that work.